Reading a cell in the outline model is slower than it should be. Each lookup reads its parent node's child count and child list, and those fields sit behind other members, so a single read can touch more than one cache line. Cell reads should touch only one line of the parent node, because large outlines call them very often.

Today Node stores parent, row and item first, then childCount and childList, then the children vector. When a cell is read, the parent's childCount and childList are what get touched. qfDataSource::Item comes before them and its size is unknown, and Node has no alignment guarantee. So those two fields can land at an arbitrary offset and may straddle a cache-line boundary, or share a line with the tail of another allocation. I plan to move childCount and childList to the front and mark Node alignas(64), so that every node starts a cache line and the hot fields begin at offset zero.

The alternative is splitting the hot fields into a separate structure, which would mean an extra indirection. Reordering is cheaper. Nodes are allocated with std::unique_ptr, so I should check that over-aligned new is honoured, which requires C++17. Any aggregate or positional initialisation of Node would break with the new order, so I need to look for it. Tests should confirm that the model's behaviour is unchanged, and a static_assert on alignof(Node) would fix the alignment in place.